When a message handler is installed on a page setup dialog through SetMessageHandler, it is really stored once for the whole program. Every page setup dialog then routes its errors to that handler, and a handler left installed by one caller or test leaks into unrelated dialogs. The data edit control has the same problem. Each dialog and each edit control should keep its own handler, so that installing one on an object affects only that object's error messages. Objects with no handler should keep falling back to the normal message box.

Right now `Handler()` returns a reference to a function-local static `MessageHandler`. `SetMessageHandler` swaps the new handler into that static and returns the old one. The free `ShowMessage` calls the static if it is set, and otherwise builds the text with `ShownMessage(..., MessageStyle::Box)` and shows a box. `Execute` reports a null printer, an invalid printer and any caught `std::exception` through that path. Since the storage is one static, it is shared by every instance. `TDataEdit` has its own identical static. That shared state is the whole problem.

I'll move the storage into the object as a `Handler_` member, which needs a declaration in each class's header. `SetMessageHandler` keeps its swap-and-return-previous contract, but now per instance, so it can no longer be a static member function if it is one today. I should check that in the headers, and check that `Execute` is non-static too. For the page setup dialog, `ShowMessage` is a file-local free function. I'd rather pass it the handler as a parameter than turn it into a member just to reach `Handler_`. The fallback to the message box stays exactly as it is when the handler is empty. `TDataEdit::ShowMessage` is already a member, so there it can read `Handler_` directly. Any caller that relied on setting the handler once for all instances will probably need updating.

A test should give two dialogs different handlers and call `Execute` with a null printer on one of them. Only that dialog's handler should receive the message. It should also check that `SetMessageHandler` returns that instance's previous handler, empty at first, and that a second dialog is unaffected. The same pair of checks applies to two `TDataEdit` objects.